When properties are typed in on the options screen (FORM7), OK only checks that the choices and required values are filled in. A number outside its field's allowed range still passes. OK should refuse it and name the field and what is wrong, as the other input screens are meant to do.

Today form7OptionProblem asks optionProblem for the first missing or invalid choice. If there is one, it returns it with its prefix, and otherwise it returns an empty string. A complete entry with an out-of-range number therefore passes, and nothing stops it until the run reads it, if anything does there. I am adding shared range checking: FORM5's OK gets a range check after its completeness checks, and checkConstruction goes through the column, FORM5 and option range lists. So FORM7 should report the same kind of refusal at its own OK.

I keep optionProblem's message first, so that missing items are still reported before range problems. After that I look up the first out-of-range field in kOptionRanges and build its message from a full-width blank, rangePhrase and the options texts' closing mark. That matches the screen's own message style, not FORM5's "★ …！" form. A test should pin down three things: a missing item still wins over a range problem, one bad value produces exactly that phrase, and when there is no problem the result is empty.